When the apply runs netsh, it only gets back the command's output, never its exit status. A refused command therefore looks exactly like one that worked, and the run still ends with "设置完毕！". The command runner should report the exit status as well, so the apply can tell the user when part of the settings did not take effect.

Today the CommandRunner interface returns a std::vector<std::string> of output chunks. The real runner simply forwards to RunWindowsExe, which reaps the child but throws its status away. A fake runner in the tests has the same limit, so the apply sequence cannot tell a netsh that said "refused" and exited 1 apart from one that did everything. The runner has to hand back the chunks together with the exit status. So run() will return a CommandOutput, and the real runner will call runCommandLine instead of RunWindowsExe.

I keep RunWindowsExe as a thin wrapper so its existing callers and tests stay as they are. The process wrapper records WEXITSTATUS, or -1 when a signal ended the child. Those values are what a test should pin down through the emitter's new exit and kill commands: 0, 1, 7, and -1. Any other CommandRunner implementations, such as test fakes, will need their run() updated to the new return type.